The helper that asks the database for a table's columns with their declared types is defined privately inside the sqlterm create test file. Other test files need the same check across PostgreSQL, MariaDB and SQLite, so the helper should be shared instead of copied.

Right now `column_types_query` sits in the anonymous namespace of this test file. Given a backend kind and a table name, it returns SQL that yields "name type, …". For "pg" it uses `pg_attribute` with `format_type`. For "maria" it uses `information_schema.columns`. Anything else falls back to SQLite's `pragma_table_info`. Because it has internal linkage, no other test can use it, and copying the three dialect branches elsewhere would let them drift apart.

I'll move the function unchanged into the `vela::testing` namespace of the shared test support header that defines `database_test`. I'll mark it `inline` so that several test translation units can include it without duplicate-symbol errors. In this file I'll drop the local definition and add a `using` declaration next to the existing `database` and `run_process` ones, so call sites stay as they are. Behavior must not change, so the existing create tests should keep passing on all three backends. Other test files that want the helper probably still need a look.